The packer tests have become slow and repetitive. Several tests build near-identical inputs, compress them and decode them again. Each keeps its own synthetic call-heavy PE generator, while other test files already share fixtures. Some checks cover only a few levels, for example the tiny and degenerate inputs. Nothing checks that a thread's cached table memory is never handed out to two live tables at once, and a bug there would silently corrupt matches.

The wanted outcome is a leaner suite. It should keep the history, degenerate-input, directory-split and thread-determinism checks, widen the level coverage, and pin down the spare-table reuse rule.

Today the file carries its own `fakePe` generator. It writes an MZ header, a PE signature at 0x80 with machine 0x14C, and then a body of E8 calls to 64 random targets mixed with push opcodes, with a seed for every caller. Other test files are moving to shared builders for stream slices, stored blocks and archives. So I want the PE body to come from one shared helper, probably next to those builders, instead of a private copy. The filter test, the edge-tree archive test and the block-at-a-time read test all switch to it. They only need "call-heavy i386 code of this size", so the seeds can go.

`EveryLevelDecodesAgainstHistory` and `TinyAndDegenerateInputs` do the same thing: parse a block, frame it, decode it with the reference reader and compare. They differ only in history, in which levels they run, and in the framing arguments. I fold them into one loop over pairs of (data, history). The wordy text with its inserted noise and far exact repeat keeps a history of 60000. The single byte, the two equal bytes, the 70000-zero run and the 256-value ramp get a history of 0. Every case now runs levels 1 through 9, where the degenerate inputs used to get only 1, 6 and 9. They also get the same framing (2, 1) and `chunkTokens = 1000`. `SCOPED_TRACE` with the size and level replaces the repeated stream messages.

The edge cases need care. The checks on several table sets and on compression ratio only make sense for the large text. One byte cannot produce more than one table set, so I skip those checks when history is 0. The decode output buffer starts as the history prefix, which is simply empty for those cases. The length is computed once as size minus history, so it is correct for both kinds.

The archive tests overlap in the same way. `DirectorySplitsIntoBlocksOfWholeRecords` built 400 files under eight folders with long names. I add those items to the `EdgeTreesDecodeByteExact` tree and assert `directoryBlocks` there: more than 6 at level 0, more than 1 otherwise. `SameBytesForAnyThreadCount` becomes a check inside the same level loop. At level 2, packing with 1 and with 5 threads must give exactly the bytes packed with 2. That is narrower than before, which covered levels 2 and 5 over wordy and random inputs. This tree, though, has stored blocks, filtered blocks across block edges and many blocks, so it is a richer input. `FoldersOnlyStillMakeAValidArchive` goes away. A folders-only archive is probably covered by the shared stored-archive builder tests, but I should confirm that before relying on it.

The new coverage is the spare-table list. A thread keeps the memory of its recent tables for reuse. Once the list is full the oldest is dropped. The risk is that one piece of memory ends up inside two live tables. The test first creates and destroys `BigTable<uint8_t>` at nine sizes in 2 MiB steps, one more than the list keeps, so eviction happens. Then for each size it builds two tables at once, filled with 1 and 2. It checks that the last byte of the first still reads 1 and the first byte of the second reads 2. If both tables shared memory, the second fill would overwrite the first, and one of those reads would show the other table's value.

Beyond this file, the shared PE helper has to exist and be reachable from this test's includes. `BigTable` and its fill constructor must also be visible here, which still needs a check.